The test that checks every command can open files whose names come from any script covers only some commands. Reading a cfg, reading a patch (forward and reversed), and writing a backup beside such a file are not exercised. These paths should work for such names, and the test should prove it.

Right now the test EveryCommandOpensFilesNamedInAnyScript loops over names from several scripts and builds a folder and files from each name. It checks a directory count of 2 and that messages echo the file name exactly. The commands that take a second input file are not run with such names. Those are apply with a patch and import-cfg with a cfg, and --backup also makes a sibling with ".bak" added to the target name. A bug in narrow-string path handling on one of those code paths would go unnoticed.

I'll extend the loop body. First I produce a cfg with export-cfg and a patch with diff into files named after the script name, using RunCli's output-capture argument. Then I run apply, apply --reverse, and import-cfg, each with --backup on the other file. I expect exit code 0 and print Err on failure, with SCOPED_TRACE naming the command. Finally I assert that other + ".bak" exists as a regular file. Reversing the patch after applying it should leave the file consistent, so the order of the three runs matters. Whether each run overwrites the existing backup still needs a look, but the check only requires that one exists.